The 8-bit Gouraud polygon filler spends too much time setting up each polygon. It walks every edge once for x and once more for each colour channel. It keeps the per-row end colours in three separate tables, then converts them into a run colour for every row. I want the edge setup to take a single pass per edge and to keep each row's end colours packed in one word, in the same form as the corner colours. Filled pixels must stay exactly as they are today, so that the run painters can work on the packed form directly.

Today FillSpansGouraud calls WalkEdges four times. The first call records x per row in a SpanColumn<int32_t>. The other three pull a 7-bit field out of each corner's packed word, with shifts of 0, 7 and 14, and walk it into its own SpanColumn<uint8_t>. PaintRows then hands each row to GouraudKernel. The kernel ignores the row pointer it is given and rebuilds two RunColor values from six separate table reads before calling FillGouraudSpan with the base pixels and stride. That means four loops over the same edges, four row tables written, and a scatter-gather of bytes on every row. The row painter has to undo all of it.

The obvious shortcut is to keep WalkEdges and feed it the packed word as a single value, but that cannot work. Interpolating a packed word as one integer would carry between the channels and round wrongly. Each channel needs its own nearest-integer walk, so I will step x and the three channels together in one loop per edge. The stepper follows what I understand WalkEdge's analyser to be. It takes the quotient and remainder of the delta over the edge's row count n, starts the error at n/2, and adds the sign step whenever the error goes negative. It then writes the end row with the next vertex's exact x and colour, as the walk does. I still need to check that WalkEdge starts and updates its error this way, because x and every channel must land on exactly the same rows and values as before. I compute the delta in 64 bits so an extreme x span does not overflow before the absolute value is taken. Horizontal edges are skipped, so n is always at least 1. The direction picks the down or up table, and y steps up or down to match.

I am widening the channel fields from 7 to 8 bits, red 0-7, green 8-15 and blue 16-23, so the row painter can pull channels out with plain byte extraction. The sixteenths fit either way, and a walked value always lies between its two end values. That means the per-row packing into byte fields cannot spill into the next channel. Blue is taken as the word shifted right by 16 with no mask, which relies on the bits above 23 being zero. PackSixteenths guarantees that here. Any other producer of the packed corners for FillSpansGouraud still needs a look, since the header comment now documents the byte layout.

Rather than go through PaintRows with a kernel, I will loop from range.top to range.bottom inclusive. I will advance a row pointer by stride and hand FillGouraudRow the row start, the two x values and the two packed colours. FillGouraudRow, in the fillers, takes the packed form directly. That spares the per-row RunColor assembly and the row-pointer recomputation. The empty-range early return stays before any painting, as now. I should confirm that PaintRows did nothing else per row, such as clipping or skipping rows, that this loop would now miss.

Edges to watch are steep edges with long x spans, edges running upward, which write the up table from the higher-y vertex with y stepping down, and single-row edges where n is 1. Colours at both ends of the sixteenths scale matter, as do colour deltas that are zero or one.

A test should fill whole polygons through the exported filler and compare against a pixel-by-pixel filler built from the library's own edge walk and clip stages. It should cover both palette layouts, both buffer row orders and odd frame widths. That pins down that the single-pass walk reproduces WalkEdges exactly for x and each channel, and that the packed layout round-trips through the row painter on the run path the library picks when it loads.